Today a still's Exif block, or an MP4 clip's, is read straight into finished display text: wide-string date, settings, exposure, model and GPS lines. Any other use of the recording data has to parse those strings back. The readers should keep the decoded values themselves, such as date text, exposure, aperture, ISO, model, picture size and GPS position, so that presentation can compose the lines separately.

Right now `DetectFormat` only clears `record.dateTimeText` before detection. `DispatchByMagic` and `ReadExifInMp4` pass the whole `RecordingData` to `ReadExif`, which fills the text fields and resets five of them through `ClearStillTexts`. `gpsValid` is left out of that reset. I'm replacing those string fields with a `StillRecording` member, and `ReadExif` now takes only that. So in this file `DetectFormat` resets `record.still` to a default value, and both readers pass `record.still`. Resetting the whole struct makes sure no value from an earlier still survives into a file that is detected but not recognised. Clearing just the date wouldn't guarantee that.

Passing only the still part keeps the Exif reader from touching camcorder or bitrate data. `ReadExif` still clears `still` on entry and again on refusal. The display side needs to build its lines from these values plus the bitrate text. The test fixtures and the fuzzer have to pass `record.still` as well. Tests should check that a refused block leaves `still` at its default and that a block with an empty date still counts as recognised with nothing else read.